Every Google client reads its Drive and Photos base addresses straight from the process environment each time it is made. Tests have to setenv and unsetenv globals, and App's environment abstraction is bypassed. The bases should be read once at setup, from the environment App is given, and shared by every command, job and sync run.

Right now `TaskHome` carries the `AccountClient`. Each job builds its Google client through `google_client_new(account, k, clock)`. That call builds a fresh `GoogleServices` and calls `std::getenv` for `BRIMVALE_DRIVE_BASE` and `BRIMVALE_PHOTOS_BASE`. So the bases are read over and over, from real process state rather than `AppEnv::getenv`. The HTTP client also comes from `account->http()`, which is not necessarily `app->http`. I'll build one `GoogleServices` in `app_setup` from `app->http`, `app->account`, the bases and `*app->clock`, and store it as `app->google`. Then `task_home()` passes `google` in place of `account`. `JobContext` and `TaskHome` switch to `shared_ptr<const GoogleServices>`. App needs a `google` member, and the job code that used `account` still needs a look.

The bases come from `google_bases_from_env(env.getenv)`. The rules stay the same: use the value as given, fall back to Google's host when the variable is unset or not valid UTF-8, and keep an empty value as empty. `google_client_new` copies the bases from the services, and leaves them empty when the services are null. Tests should pin down the default, given, empty and non-UTF-8 cases through an injected getenv. They should also check that clients send to their services' bases, including a base with a trailing slash.